When a favorite is saved into a folder given as a path through a linked folder followed by "..", such as "link/..", the file can end up beside the link's real target, outside the Favorites folder. A path like that should resolve by name to the Favorites folder itself. A folder the user has linked into Favorites should still count as part of it.

Today CreateUrlFile only trims the folder string. It then checks isDir and FavoritesFolder::IsInside on that raw text and writes into it. DeleteFavoriteFile and CreateFavoritesFolder do the same with parts.Path and parent. The inside check probably resolves ".." by name and so accepts "Favorites/link/..". The file system, however, follows the link first and then steps up, so the write lands in the parent of the link's target. I plan to clean each path once, in a small helper that combines QFileInfo::absoluteFilePath with QDir::cleanPath. Every check and every file operation will then use that same cleaned string, so what is checked is exactly what is used. I am not resolving links with canonicalFilePath, because that would refuse folders the user deliberately linked into Favorites.

The test builds a link inside Root that points to a folder in a separate temporary dir. It saves through "link/..", then expects Linked.url inside Root and nothing in the outside "deep" folder. It also saves straight into "link" and expects the file to appear in the link target, so linked folders stay usable.